Rendered windows (for example the snapshots written when a window comes to the front) look nothing like real controls. Every button is drawn as the same grey rectangle with its title stuck at the frame's corner. Radio buttons are indistinguishable from push buttons, there is no way to show a titled grouping box, and disabled titles look the same as enabled ones. Controls should be drawn the way desktop toolkits draw them. Their label positions should also be computable, so that tests can check where a title lands in the picture.

Today Button::Draw strokes and fills a plain rectangle inset by half a point, lighter when enabled and greyer when disabled. It then hands mTitle to DrawText with the whole bounds as the box, so the text is neither centred nor given a default font. Nothing tells a button whether it is a push button or a radio button, so a RadioGroup's cells look like push buttons. There is also no view for a captioned frame that groups other views.

I'll give Button a ButtonType, Push or Radio, defaulting to Push so existing buttons keep their kind. I won't infer it from the bezel style. Drawing splits into queryable parts: BezelRect, which for the rounded-push bezel sits slightly inside the frame; MarkRect, a fixed-size circle at the left, centred in height; TitleBox; and DrawnTitle. DrawnTitle falls back to the system font and turns grey when disabled. TitleBox centres the title on the bezel for a push button and places it left-aligned just past the mark for a radio button. Both go through the shared TextBox helper, so drawing and measuring agree.

I could have drawn everything inline in Draw. Exposing the rects instead lets tests assert text positions without inspecting pixels. A new Box view follows the same pattern with its own TitleBox, BorderRect, ContentRect and DrawnTitle. Several edge cases need care. Small bounds must not yield negative widths, so I clamp with max(0). An empty title draws nothing. A radio that is on but disabled fills grey, not accent. Path needs AppendRoundedRect. Tests should pin the title box centred on the bezel, the radio title placed to the right of the mark, the grey colour for disabled titles, and Push as the default type.